When a host (app-side) operation returns a value of the wrong shape or raises, the server's error gives no hint of which operation was at fault or what was expected. A bad capture-coordinates result, for example, fails somewhere deep in streaming. Errors from host callbacks should name the operation and describe the expected value, so app authors can fix their integration quickly.

Right now TavServer::host simply calls tavbase_.attr(operation)(self(), args...) and hands back a bare nb::object. After that, hv::exactly or a raw PyLong conversion checks the value with no knowledge of where it came from. An exception raised inside the host call is passed up unchanged, so nothing says which operation raised it. In streaming, async_get_capture_coords stores an unchecked nb::tuple, and the check only runs later in send_frame and restart_workers, far from the faulty call. I'll have host return a host_values::Returned that carries the operation name alongside the value. When a python_error escapes the call, it gets a note naming the operation (via note_raised_by) and is rethrown, so the original error type survives.

The checks that convert values then use that name together with an expected-value description, such as kExpectedCoords "(x, y)" for coordinates. The capture-coordinates check moves to where the host result arrives, so later uses can simply borrow the tuple. The capture-pointer conversion goes through hv::checked, and get_capture_buffer rejects anything that is neither None nor buffer-like with a TypeError. I'm also adding a platform_ascii declaration, which probably needs a matching definition in queries.cpp. Tests should check that these messages name the operation and the expected form, and that raised errors keep their original type but carry the note.